In the typed program, integer modulus always goes through a hardware division, even when the divisor is a literal constant, which is the common case in expressions like "a % 97". Division is slow, and on hot evaluation paths this cost is noticeable. I want a remainder by a small positive constant to be computed faster. The results must stay bit-for-bit identical to the tree-walk evaluator for every dividend, including negatives, INT64_MIN and INT64_MAX, and values at and above 2^32. There should be a test that checks this agreement.

Right now the builder lowers ScalarOp::Modulus on two ints to a single ModI instruction with two register operands. ModI divides in every lane, and it guards y == 0 and y == -1. When the divisor is a literal, that register comes from the program's constant table, so the builder can know its value at compile time. It does not use it. I'll add a constant_value lookup over constants_ and constant_registers_. When the divisor is in [1, UINT32_MAX], I'll emit a new ModK code. It keeps the divisor in the instruction's slot field and the 64-bit reciprocal floor((2^64 - 1) / d) + 1 in offset. The new code needs its own entry in the opcode enum and in the dispatch label table, placed right after ModI so the order stays in step.

For a dividend whose upper 32 bits are zero, I get the remainder with no division. I multiply the reciprocal by x modulo 2^64 to get the fractional part. Then I take the high 64 bits of that times d, using __int128. This is exact only for 32-bit unsigned dividends. So every other lane, meaning negatives and values of 2^32 or more, falls back to the plain x % d. That keeps C's truncation sign semantics, which ModI also uses. I don't try a full 64-bit magic-number scheme. The simpler fast path already covers the typical small-id case and needs no special cases. Zero and negative divisors keep going through ModI, so its zero and -1 handling stays in place.

The test should compare the compiled program with eval() for many divisors. These include 1, 2, 2^31, 2^32 - 1, just past the range at 2^32, and a large prime. The dividends should cluster around the 2^32 boundary, plus -1, -97, INT64_MIN, INT64_MAX, and random 32-bit values.